Saving all banners still spends much of its time waiting for the disk at the end, even though files are written as they are encoded. Saving should overlap disk syncing with encoding, so that at the end only the last group's writing is waited for.

Today TFileBatch::Add starts the write-back with sync_file_range of each file not written in place when it is added. The saver keeps every file pending until the end, or until the descriptor-derived limit is reached, which can be as high as 4096. Commit then syncs them all, so in the usual case the whole sync happens after encoding has finished. I plan to move the write-start into Commit, so all files in a group are sent to the disk together and synced right after. The saver will commit in parts of at most 64 files. The worker that fills a part commits it while the others keep encoding, and I add one extra worker because the committing worker mostly waits for the disk.

There is a race. Other workers can add files between Count() and Commit(), so counting before the commit can get the number wrong. Commit therefore returns the number of files it swapped out, and the saver adds that to state.committed. The benchmark's encode-only baseline should use the same worker count, and its description should say the sync now happens in parts. A test should check that the committed count equals the number of files written when many threads add files during commits. It should also check that a commit with nothing pending returns zero.